Several widget benchmarks for the spectrum graph each carry their own copy of the same setup: a synthetic gliding voice, a hidden main window, a temporary directory for the WAV file, the bench window, and the teardown that must run before the application goes away. The copies have drifted apart; one even holds its scene through a raw pointer with manual delete. I want the 3D spectrum benchmark (and its siblings) to build and tear down their scenes from one shared place, with the workload and the printed summary unchanged, so the benches stay comparable and a fix to setup or teardown lands everywhere at once.

Right now this benchmark defines its own Voice generator: samples at kRate 44100, a fundamental of 140 Hz swinging by 40 Hz at 0.3 Hz, twelve harmonics weighted 1/h, plus a small linear-congruential noise term seeded with 7. Its Scene owns a PlainMainWindow linked through ScopedMainWindow, makes a per-process temp directory named from "vx_spectrum_3d_bench_" and the pid, builds a 1200 by 850 SpectrumGraphWindow over 60 seconds of that voice, shows it, sets the plot to 1000 by 700, starts the spectral analysis and prints the analysis timings, frame count and plot size. The destructor resets the window and removes the directory. A function-static unique_ptr holds the scene so main can drop it while the application still exists, since the caret is a widget.

The brush and contour benches repeat nearly all of this, each with its own holder: one a static unique_ptr called held(), one a raw theScene pointer. Nothing about the 3D bench is wrong on its own; the problem is the triplication, which already differs in small ways such as the brush bench calling activateWindow. I plan a shared header with a scene base templated on the window type (the brush bench needs its BrushWindow subclass), a flag for activating the window, a shared GlidingVoice generator, and a pair of helpers, one to get the lazily created scene and one to drop it, that replace every hand-rolled holder. A plain factory function returning a window would not cover the main-window link or the directory cleanup, which need the scene's lifetime, so a base class fits better.

For this file the whole recipe — sixty seconds of voice, 1200 by 850 window, 1000 by 700 plot, analysis start and the timing line — is probably general enough to deserve its own named scene, so Scene shrinks to deriving from it with the tag "spectrum_3d". I still need to check that the shared version keeps the directory naming, the sizes, the order of show, processEvents and SetPlotSize, and the exact printed summary, since a changed plot size would silently change every timing. The voice generator must produce the same samples for the same count and rate, seed included.

Teardown is the delicate part. The scene must still be destroyed from the callback handed to RunWidgetBenchmarks, before QApplication, and destroying it must reset the window before removing the directory. Dropping a scene that was never made (a filter that skips every benchmark) must be harmless. After the move, includes such as chrono, filesystem and cmath may become unused here and should be checked.

To verify, I would run the bench before and after and compare the stderr line: same frame count and plot dimensions, and the temp directory gone at exit with no crash during shutdown. The brush and contour benches should likewise report unchanged frame counts, and the trace size and knot count that each prints.